There is currently no way, from inside the main window, to watch the traffic on the serial line: the requests that go out, the replies that come back, and the echo that some converters send. When a meter does not answer or answers wrongly, the only recourse is the debug log. I want a line monitor window that can be opened from the main window with F12 or from a right-click menu. Asking for it again should bring the existing window to the front, and the window should close together with the main window.

The main dialog builds its panel, navigation and pages in OnInitDialog and currently has no entry point to anything that watches the line. The frame logging in the comm layer is being extended so that whatever FrameLog records (requests, replies, and now the converter's echo) also reaches an observer. The missing piece on this side is a way to open a window that shows that traffic. I hook it up in a new OfferLineMonitor, called right after CreatePages. It adds a window-wide F12 QShortcut and sets the dialog's context menu policy to custom, with a one-item menu labelled "Line monitor\tF12". Children that have their own context menu keep it. Others, such as the connection panel, fall back to this one.

I keep a single instance in m_monitor, created lazily with the dialog as parent. ShowLineMonitor creates it if needed, then shows, raises and activates it, so repeated requests never stack up windows. I expose ShowLineMonitor and a LineMonitor() accessor publicly, which probably lets tests and other code reach the window. A modeless child window fits better than a page in the tree, because the user needs to watch traffic while working on any page.

In closeEvent, after closing the sequence queue and setting LineWait to closing, I close the monitor if it exists, so it does not outlive the dialog visibly. A test should check three things. Calling ShowLineMonitor twice returns the same LineMonitor() instance. F12 opens the window. Closing the dialog hides the monitor. Whether the monitor sets itself as the line observer and clears it again when it is destroyed needs checking in its own code.